The telemetry sender can pretend to be LFS (OutGauge), Forza, F1, DiRT Rally 2.0 or Automobilista 2, but not Assetto Corsa. Assetto Corsa works the other way round: the game listens, a client handshakes, the game replies with the car's name, and then it streams updates to the subscriber. We need the sender to play that game side, chosen with `--format ac`, so the program's Assetto Corsa support can be tested without the game. Assetto Corsa car names are longer than OutGauge's and contain underscores, and `--car` currently rejects them.

Today `--format` accepts outgauge, forza, codemasters-f1, extradata and pcars2. Each has a default port, chosen when `--port` isn't given. `--car` is only allowed with OutGauge; any other format fails with "--car names the car in OutGauge datagrams; the other formats carry no name". The name is checked as soon as the option is read, by `isCarName`, which accepts 1 to 4 ASCII letters or digits. The format enum, the settings struct and the per-format datagram builder sit in other files.

The awkward part is `--car`. Assetto Corsa names, such as ks_ferrari_488_gt3, run to `acCarNameLength` (32) characters and include underscores, while OutGauge must stay at 4 plain characters. The option is checked while it is parsed, and `--format` may come before or after it, so the format isn't known yet at that point. I could require a fixed option order, but that would be a needless trap. Instead, at parse time I check against the loosest rule: up to `acCarNameLength` with underscores allowed. Then, in the validation pass after all options are read, I apply the OutGauge rule when the format is outgauge. That check needs a message of its own, since the name was already accepted once. To do this I give `isCarName` two parameters: a maximum length and whether underscores are allowed. The defaults, 4 and no underscores, keep the existing behaviour for any other caller. This is better than a second function, because it keeps the single comment about plain-ASCII names true for both cases.

The other rules follow from that. `--car` becomes legal with ac as well as outgauge, and the "other formats carry no name" message should say so. The default name "TG" is an OutGauge name. For ac, when `--car` wasn't given, I set a plausible Assetto-style default, ks_tachglow_demo, so the handshake reply looks like a real car. The default port for ac is 9996. For this format the port means where we listen, not where we send, so the help text for `--format` and `--port` must say that. It should also give the 127.0.0.1:9996 default and the longer name rule. I'll list ac last in the `--format` error text.

Edge cases: the default "TG" still passes the OutGauge check, so OutGauge runs without `--car` keep working. `--car x_y --format outgauge` and `--format outgauge --car x_y` must both fail now, and both must fail at validation. Forza, codemasters-f1, extradata and pcars2 with `--car` must still be refused. The `switch` over formats for the default port needs the new case, or the compiler will warn and the port will stay at whatever it was.

Other parts need to change with this. `TelemetryFormat` needs the new value, and `acPort` and `acCarNameLength` need to be declared next to the other ports. The datagram builder needs an ac case that fills the rpm, gas, gear and rev-limiter fields. Something has to own the listening socket, answer the handshake and subscription requests, and send only to the current subscriber. The demo launcher should pass `--format ac` when the program under test expects Assetto Corsa.

For tests, the game-side behaviour needs a loopback test. Before any handshake, updates are dropped. After the handshake there is a 408-byte reply that starts with the car name, but no subscription. After subscribe, updates arrive. After goodbye, they stop. On the parser side, tests should pin down these points. `--format ac` defaults to port 9996 and to the demo car name. A 32-character name with underscores is accepted for ac and refused for outgauge, whichever order the options come in. A 33-character name is refused at parse time. `--car` is still rejected with forza.